Case selection reads only the top of the data file. When a UTF-8 data file is longer than that prefix and a multi-byte character straddles the cut, the prefix may no longer read as UTF-8. The title and control record could then be read differently from the full run. Case selection should read the top of a UTF-8 file exactly as the whole file reads.

`cases_to_solve` builds a `ListReader` from `content.substr(0, 1 << 16)` so that it only parses the title and control record near the top. `ListReader` now decides from the bytes whether the file is UTF-8, and reads a UTF-8 one as Latin-1. A cut through a multi-byte character leaves a truncated form at the end. The reader's own tests treat a form cut short by the end as not UTF-8, so the whole prefix would be taken as Latin-1 as it stands, and accented titles would come out as raw byte pairs.

I can't move the reader's detection, so I'll move the cut back to a character start. I take n as the smaller of the content size and 1 << 16. While the byte at n is a continuation byte (top bits 10), I step back, at most three times, because a UTF-8 character has at most three continuation bytes. The `n < content.size()` guard covers short files, which are kept whole. For a Latin-1 file the loop may trim up to three bytes, which doesn't matter this far past the control record. A test should take a UTF-8 file longer than the limit, with a multi-byte character across the cut, and check that its selected cases match those of its Latin-1 copy.